When an interrupted install's journal is recovered, files the run placed in a maker's own shared data folder, or in a sample folder outside the installation folder, are not recognised as belonging to the product, so recovery refuses to undo them. Recovery should find those data folders from the journal's files the way the uninstaller finds them from its log. It should still refuse files that sit directly in a data root, in a system folder, or outside every data root.

Today PlanRecovery builds its places from the install folder, the Start-menu folder as a shortcut root, and whatever dataFolders the target hands in. The machine target fills those with fixed sample folders and the maker folder under CSIDL_COMMON_APPDATA and CSIDL_APPDATA. A journal whose files land in, say, a different maker's folder under ProgramData has no matching data folder. The test's "refused" rows suggest a file outside every known place makes the plan refuse, so this journal probably gets refused too. The uninstaller already solves this from its log via formats::BuildProductPlaces, given the machine's place roots. I want recovery to use that same function rather than a second heuristic, so both agree on what counts as product data.

So RecoveryPlaces gains a formats::PlaceRoots, and RecoveryTarget::Machine fills it from MachinePlaceRoots(). In PlanRecovery I gather the paths of FilePlaced and FileRemoved records that are local, not at or below the install folder and not shortcuts in the shortcut roots. I pass them to BuildProductPlaces and append the resulting dataFolders. The test should cover placing and backing up files two levels down in a maker folder under a data root. The expected undo order is restore, delete, remove the inner folder, then the maker folder. It should also check that files directly in a data root, in a system folder below one, or outside all roots are still refused.